The synthetic collection is too thin to benchmark real work. Each version has only a handful of short provisions, and it has no word index and no dictionary of word forms. Generated databases should have realistic provision volume plus the word index and dictionary, so that search and reader benchmarks and tests run against data like the publisher's.

Today the header describes versions as carrying only a handful of short provisions, chosen so that 25,000 acts take a few minutes. SyntheticSummary counts acts, events, versions, levels and provision texts, but nothing about words. Search benchmarks need VYSKYTY and SLOVNIK filled, and they need enough text for the cost of the index to show. I plan to grow a version to about eighteen provisions: sections, paragraphs and letters, with an occasional part, footnote or editorial comment. For 25,000 acts that comes to roughly two million levels. The index and dictionary get built last, over every version, through the same word-table code the corpus build uses, rather than through a second, synthetic-only indexer.

The summary needs three new counts: rows of the word index, total occurrences, and dictionary rows. Occurrences can exceed an int at this scale, so that field is qint64. Tests should check that the index holds exactly the words of each level's decoded text, each at its offset, and that each occurrence's block stays inside its version. They should check that the occurrence sum and the SLOVNIK row count match the summary, and that most occurrences are of words the dictionary knows.